When the printer set-up chooses "Print to File (PDF)", every later print silently writes to the same file name and replaces the earlier PDF without asking. Each document should ask where it goes, offering the last name and confirming before it overwrites a file. Cancelling should print nothing. The one exception is when the set-up dialog was just shown for that same document.

Today `Deliver` runs the set-up only when `HasTarget()` is false. After that it uses whatever output file name the QPrinter still has, or `pdf_` when that is set. So once the person picks a file in the set-up, every later document goes to that same path unasked. My fix is to record whether the set-up ran for this document. If it did not, and no `pdf_` override is set, and the device's output format is `PdfFormat`, I ask for a file first. I do that through the host's file dialog, not a bare QFileDialog, so it stays in the program's own dialog path. It is a save dialog titled by a shared constant, offering the current output name with the PDF filter and `kOverwritePrompt`. An empty or cancelled answer returns false, and the print is skipped with `last_ok_` still false.

The header gets the title constant, so the test can compare against it, and it gets the method declaration. The test should pin down several things. A cancel leaves the earlier file untouched and delivery not ok. The dialog offers the previous name and asks before it overwrites. A new name receives the document and is the name offered next time.